The main window's header still uses form-designer names for its members and handlers. There are Hungarian-prefixed fields like lblCobrand_, picCircle_, ssTab1_, cmdProceed_ and mnuExit_, opaque ones like label61_, label2_ and asc_, and event-style handlers like cmdProceed_Click and Form_Load. Readers cannot tell what a widget or method is for without tracing its use. Give them names that describe their role, in the project's camelCase style, to match the renames going on in sibling files. The public accessors cobrandLabel() and fullBrandLabel() keep their names. Visible behaviour and widget object names must not change.

The header declares the main window's state and private steps with names that describe the widget type or the designer's event rather than the purpose. cmdProceed_Click is the public handler of the casting button. It either makes the next casting or, after the eighth, resets. Form_Load puts the window into its starting state. castNext(int k) actually performs casting k. cmdPrint_Click produces the report. The members follow the same pattern: mnu* actions, lbl*/label*/pic* labels, asc_ for the per-house markers, ssTab1_ for the two-row tab widget, imgCircle_ for the dot picture set.

I want each name to say what the thing does. The button handler becomes castNext(). That name is currently taken by the private per-casting step, so that step becomes makeCasting(int k). I rename both together so no overload pair with unrelated meanings survives even briefly. Form_Load becomes enterReadyState, and cmdPrint_Click becomes showReport. For the fields I pick role names:
- exitAction_, onlineHelpAction_, visitAction_, updateAction_, aboutAction_, donateAction_, makeMoneyAction_, plus firstSeparator_ and secondSeparator_.
- dots_ and dotPictures_.
- houseCells_ for the text cells and houseLabels_ for the markers, which have HouseCount + 1 entries.
- tabs_, castButton_, printButton_.
- coBrandLabel_ and fullBrandLabel_.

label61_ and label2_ become topLine_ and descriptionLink_. I should confirm those roles against where they are created before settling on them.

I deliberately leave the setObjectName strings alone ("mnuExit", "frmMain" and so on). Anything that finds widgets by object name, such as tests, styling or accessibility, keeps working. The public accessors cobrandLabel() and fullBrandLabel() also keep their names; only their bodies change to return the renamed fields. castNext() is public, so every caller of cmdProceed_Click, probably the button's connect and any tests, has to move to the new name.

The implementation files follow mechanically: the constructor's call to Form_Load, createActions, the casting sequence, showDots, placePlanet and resetReading. The same sweep also touches calls into other modules that are being lower-camel-cased, such as reading_.castCount, castLines, interpretCasting, placePlanet, appIcon and openWebPage. Those have to land at the same time or the build breaks. I also need to check that the old private castNext(int) is not still referenced anywhere after the public castNext() takes its name. An accidental int argument would now fail to compile, which is a useful guard. Whether any other overload could still match a stray call needs a look.

Behaviour must stay identical. The casting count check still runs 1 through LastCasting, and the reset still happens only on ResetPress and only when the button shows RefreshCaption. The tab index is still set to k - 1. The existing tests that drive the window should pin this down. Pressing the cast button eight times should show dots, place the markers, change the caption and enable printing. A ninth press should reset and return to tab 0. Widgets should still be found under their old object names.